LockCamera, and the Lock calls that pass its result along, signal "the camera took everything" with an empty string. That is easy to confuse with a real sentence and forces callers to compare against an empty string. The wanted outcome is that the result plainly says either "no trouble" or "here is the sentence."

Today LockCamera plans the lock with PlanCameraLock, makes each call, reads the values back and collects the ones that did not take into `untaken`. If that list is empty it returns an empty string. Otherwise it builds a sentence beginning "The camera did not take every value of its lock: ". The empty string carries two meanings, and every layer above it copies that: CameraSource::Lock, LockCameraSource, the V4L2 source when OpenV4l2Controls fails, SyntheticCamera, the wrapper, and the threaded source that times out. I'd rather make the absence explicit with std::optional<std::string> and return std::nullopt when nothing is untaken, instead of keeping the string and adding a flag.

Because this is a signature change, every override and declaration has to move together, and each header needs `<optional>`. The ternaries that fall back to `std::string()` become `std::nullopt`. The threaded source's shared holder turns into a shared optional, so a timed-out call still yields nothing. Callers that test for emptiness probably need a look. Tests should check that a clean lock, a choice that asks nothing, and a device with no controls all return no value, and that the refused/held case still returns the exact sentence.